When a saved game is continued, undo and redo do not behave as they did before it was left. Automatic drops that were joined to a move come back as separate actions, and anything still waiting to be redone is lost. Continuing should restore the same undo and redo history. The fuzz target over saved games should exercise that restored history.

The fuzz harness for saved games currently prepares the table and then, for each saved step string, parses it with LeerPaso and applies it with AplicarPaso, stopping after 3000 steps. That only exercises the step log itself. The saved record is gaining the joined-step indexes (Unidos) and the pending redo list (PorRehacer). Continuar will replay through RepetirPasos with those joins and then install the redo list, so the fuzzer should follow the same path. Otherwise the new fields never reach the table code.

I still check that every step in the file parses, since the reader should have rejected any that do not. Then I cut the log to 3000 steps. I also drop join indexes that fall past the cut, because RepetirPasos refuses joins that name no step, and a refusal there should only skip the entry. After the replay I install PorRehacer if it is present, redo up to 8 times while Rehacer succeeds, and undo once. That runs the redo entries the file supplied, with their depths and join flags, through the undo stack. The bound keeps each input cheap. Cutting the log can leave a redo list that no longer matches the shorter log, which is useful fuzzing rather than a problem.